Watching a volume in the editor changes what is shown, but it is not recorded as an undoable step. Users expect Undo to take the watch marker away and Redo to bring it back, with the Undo menu item naming the watched volume the same way other edits are named.

The undo test already shows that three edits can be undone back to the exact original problem and then redone, with the serialized form compared byte for byte and the Redo item disabled at the end. Watching a volume through WatchVolume adds an entry to the watched collection, but it probably goes around the undo stack. So after a watch, the Undo item still names the previous edit, and triggering it leaves the marker in place. I plan to make the watch push its own undo command. Its undo should remove the marker and its redo should put it back. The label should show one-based coordinates, so VolumeIndex{2, 3} reads "Watch Volume (3, 4)" and the item text becomes "&Undo Watch Volume (3, 4)".

The watch does not change the serialized problem, so it can come after the byte-for-byte checks without upsetting them. The test should assert that WatchVolume succeeds and check the Undo label. It should then check that undo leaves the watched collection empty and that redo brings back exactly one entry. I should also check how the running-process window interacts with the stack, because the next part of the test expects nothing to be undoable while a run is open.